Three problems show up with the line socket used for device connections. The low-delay setting never takes effect, so short commands can be held back. A connection whose first handshake packet is dropped, such as to a busy listener, is abandoned instead of completing on the system's retry. A peer that keeps sending without a line feed makes memory grow without bound while window events run. Fix all three so connections are prompt, reliable and bounded.

Today connectTo calls setSocketOption with LowDelayOption before connectToHost. At that point there is no connected socket for the option to apply to, so TCP_NODELAY is lost. waitConnected calls QTcpSocket::waitForConnected, and that gives up the whole attempt when its time runs out. A first SYN that the listener drops is only resent about a second later, so the retry never gets a chance and the connection fails. Nothing limits QTcpSocket's read buffer either. Every time window events are pumped it pulls everything the peer sends into process memory, and a streaming peer with no line feed makes that buffer grow without limit.

I'll set TCP_NODELAY with setsockopt on the native descriptor the first time state() sees ConnectedState. A flag records that it is done, and connectTo resets the flag. I'll cap the buffer with setReadBufferSize so extra data waits in the kernel buffer. waitConnected will poll the descriptor for POLLOUT and will not call waitForConnected, so the attempt stays alive; the socket notices completion on the next event pump. During host lookup the descriptor can be negative, and then I just sleep for the time given. The header needs the new flag and the buffer size. Tests should check three things: a connect to a listener with a full accept queue still succeeds within the engine's connection checks, resident memory stays bounded against a peer that streams junk, and TCP_NODELAY is set on the connected descriptor.